Every benchmark program repeats its own main() with the same start-up steps: the Qt application, a message responder that answers every box, and the benchmark run. The copies have already drifted apart, since some skip the check for unrecognized arguments. Start-up should be defined once, so all benchmarks behave the same and stay that way.

This benchmark's main() builds a QCoreApplication and installs a Messages responder that returns true, so no box waits for a click during a measurement. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The pupil-import benchmark has the same body. The hand-over benchmark drops the unrecognized-argument check. The screen benchmark differs on purpose: it sets QT_QPA_PLATFORM to offscreen, uses a QApplication, fixes the display size at 1024×768 and calls Demarrage::prepare(). So there are really two start-ups, one for logic-only benchmarks and one for screen benchmarks, and I want one shared header for each rather than a single routine with flags.

In this file, main() becomes a one-line call to lanceBancsLogique from a new BancLogique.h. The same goes for the other logic benchmarks, while the screen one calls lanceBancsEcran. The shared logic routine should keep the argument check, so it also applies to the hand-over benchmark. The build setup probably needs a look so the new headers are reachable from every benchmark target. The existing includes, such as base/Messages.h, can stay for now, though some may end up unused here. A check should confirm that each benchmark still runs, that it fails on an unknown flag, and that no message box blocks a run.